The same deadline arithmetic (turning a millisecond limit into a point on the microsecond clock, counting whole milliseconds left, and checking whether the deadline has passed) is written out twice: once in the process-handling code and once in the lower-level polling and reaping code. The two copies must agree exactly, or a limit passed from one layer to the other gets a slightly different meaning. I want one shared definition that both places use, with today's behaviour kept exactly: no limit means wait forever, rounding is up to whole milliseconds, and a passed deadline gives zero.

This file keeps three helpers in an anonymous namespace. Deadline turns a limit in milliseconds into a NowMicros timestamp, or -1 when the limit is negative. LeftMs gives the whole milliseconds left, rounded up: -1 with no deadline, 0 once it has passed. Expired is true only when a deadline exists and NowMicros has reached it. Process::Wait, ReadToEnd and RunShellCommand all use them. The other file has its own Deadline and LeftMs with the same bodies and comments, used by WaitForProcess and the fd-based WaitForAny. So the same limit goes through two separate copies as it moves between layers. RunShellCommand hands LeftMs(deadline) to shell.Wait, which turns it back into a deadline, and that ends up in WaitForAny, which does it a third time.

The copies match today, but nothing keeps them matched. The rounding rule is the part that matters most. WaitForAny passes the remaining time to poll after capping it at 0x7FFFFFFF. If one copy rounded down, a wait with less than a millisecond left would poll with 0 and spin until the deadline. The -1 convention matters just as much, because a negative limit becomes an unbounded poll. Both rules should live in one place.

My plan is to add shared helpers next to NowMicros, which both files already call, and give them clearer names: DeadlineAfterMs, MsUntil and DeadlinePassed. I still need to check which header holds NowMicros and whether the other file can include it without pulling in anything unwanted. I am not promoting one file's copy to public, because the names Deadline and LeftMs are too generic for a shared header and say less about their units. I am not keeping the copies either, since that is the problem I am fixing.

The bodies must move over unchanged. A negative timeout gives -1. A timeout of 0 gives a deadline of now, so MsUntil returns 0 and the poll does not block. Any remaining microseconds round up to one millisecond. DeadlinePassed compares with >=, so a wait ends exactly at the deadline, and it stays false for -1. In Process::Wait, the check for a passed deadline sits after the reap attempt and before the 1 ms sleep. That order has to stay, so that a child that ends right at the limit is still reported as finished and not as a timeout. ReadToEnd still checks the deadline before each read, so an endless writer cannot outlast the limit.

Besides swapping the calls in this file and in WaitForProcess and WaitForAny in the other file, I need to remove the local definitions in both places. The other file seems to have no Expired of its own, but I should confirm that and search the project for any other hand-written NowMicros deadline maths that should use the shared helpers.

A test should fix the helper behaviour directly: -1 in gives -1 out, a passed deadline gives 0, a fraction of a millisecond left rounds up to 1, and DeadlinePassed is false with no deadline and true at or after it. Above that, the existing behaviour should still hold: Process::Wait with a short limit on a long-running child returns kWaitTimeout, and RunShellCommand with a timeout still stops a command that keeps writing.